Reading a large Matrix Market file costs more than it should. Every entry goes through the general tokenizer and a full assembly, even when a writer has already emitted the entries in row and column order. The writer also prints every value with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and files grow larger than they need to be. Reading should be faster, and each value should be written as its shortest text that reads back to the same double. The matrices must come out identical bit for bit, with the same error messages and line numbers as today.

Today the reader splits each entry line into tokens and adds the triple to an entry list. The matrix is then built by the general assembly. The writer uses a fixed 17-digit format, and the round-trip test pins that down: the symmetric 2×2 example expects "2 1 0.10000000000000001". The round-trip test only compares dense matrices. For the coordinate layout it also compares the nonzero count. That is too weak if the reader starts building compressed rows itself, because a wrong column order or a lost -0.0 would still pass. I want a helper, ExpectSameArrays, that compares shape, diagonal presence, row starts, column indices, data and diagonal. It should compare the values through their bit patterns, so that -0.0 and 0.0 count as different.

The plan on the reading side has two parts. The first is an in-place scan of entry lines, done directly in the line reader's buffer. The second is a direct path: entries that arrive in storage order go straight into compressed rows. Storage order means rows ascending, the diagonal first in its row, columns ascending, and no position twice. The first entry out of order, or the first duplicate, moves everything already stored into the entry list for the usual assembly. I prefer this over always sorting in the reader, because the assembly already defines the exact result. The fast path only has to reproduce it. The falling-back case has to be tested as hard as the fast one.

The new read test builds entries in storage order and overwrites some values with awkward ones: -0.0, 0.30000000000000004, a subnormal, and a large integer. It computes the expected arrays by assembling those same entries. It then feeds the reader four versions: sorted, reversed, shuffled, and sorted with a duplicate of the last entry appended. Each version goes through both a text read and a pipe read. For the general case, 40 rows by 2147483646 columns, I spread the column indices with std::pow, so indices of every length from 1 to 10 digits appear. That needs <cmath>. The symmetric case uses 3000 rows.

The scanner must not change any error message. I place the same faults on line 304 of a long file: bad numbers, "1.0e", "--1", a fractional index, out-of-range row and column indices, index 0, and 2 or 4 items. Line 304 follows from the header, one comment, the size line and 300 good lines. Each message must match what the short-file cases already produce. Lines the scanner does not handle must still take the general path. Those are integer and pattern fields, leading blanks, tabs, doubled spaces, "+" signs and CRLF endings. A separate long-file test mixes all of them and checks the resulting dense matrices against the reference.

On the writing side, shortest round-trip text changes the fixed expectations. The 2×2 example now ends in "0.1". A 7×1 array pins down the switch points: 9999, -9999 and 10000 stay integers, while 1e+05 takes the exponent form because it is shorter. The same array also fixes -0 keeping its sign, 0.5, and -1e-07.

The awkward list for round trips grows to 16 values, indexed by k/3 % 16 so each value is used in turn. It adds the largest subnormal number, 1e308, 0.30000000000000004, -0.0, integers beyond exact double range, -1 and 26. With the bit-for-bit comparison in place, every one of these has to survive the coordinate round trip exactly.